The main window class carries the whole of the file commands: copying, extended copy, moving, deleting, renaming one by one and serial renaming of the marked files; the "move here / copy here" popup for a target folder; drops on the folder tree and on quick-folder buttons; the job runner; the Trash check; and a test hook for the file system. That makes the window hard to read and the file operations hard to test alone. These should live in their own part of the app and work exactly as before: the same menus, tool buttons, keys, drops and job locking.

Today every action row that touches files calls a member of the window: Copy2Click, KCopyBtnClick, Move2Click, Delete1Click, ReNameBtn1Click and NumberRNBtn1Click for the tool bar, the edit menu and the grid popup. Move1Click and Copy1Click serve the target popup. The F-key quick-folder row and the quick-folder hooks call showTargetPopup. The window builds PopupMenu1 itself in buildActions, owns jobs_ and asks jobRunning() in updateActions and in the listing hooks. It also keeps RecycleBinName, IsRecycleBinFolder, EnsureFolderExists, RunFileCommand and the DirTree1DragOver/DirTree1DragDrop pair, plus a public fileSystem pointer for tests. None of these need most of the window; they need the marked files, the folder panel and a job runner.

So I am moving all of it into one object owned by the window, fileCommands_, a FileCommands made with the window as parent. Its entry points mirror the old handlers: copyMarked, extendedCopyMarked, moveMarked, deleteMarked, renameMarked, serialRenameMarked, moveToTarget, copyToTarget, offerTarget, onQuickFolderDrag and jobRunning. The action table stays the single place that wires captions, icons, menus and When conditions; only the run lambdas and the F-key row change to call through fileCommands_. I prefer this over keeping thin forwarding slots on the window, because those would leave the window's interface as wide as before and hide nothing. I am keeping CollectSelectedFiles on the window, now documented as the marked paths in index order, since the listing knows the marks.

The target popup is the delicate part. It used to be created inside buildActions, but the action table fills each menu by its In key, so menus[In::TargetPopup] must already point at a live menu. The new object therefore creates the menu itself and hands it out through targetMenu(), and fileCommands_ has to be constructed before buildActions in the constructor. After the actions exist, TargetPath1 (the title row that shows the folder) has to be handed over with setTitleItem, the same way folderPanel_ receives TargetPath2. targetPopup() keeps returning that menu, so existing callers and tests still find it.

Other places follow. The constructor's wiring of folderPanel_->deleteFolderHook and the tree's OnDragOver/OnDragDrop moves into a connectFileCommands step, and the eventFilter hands quick-folder drags to onQuickFolderDrag. The job runner now belongs to the new object, so the destructor must call fileCommands_->stopJobs() as its first step; a running job has to be cancelled and waited for before the thumbnail workers and the panels it reports to go away. RecycleBinName's translation leaves FormCreate, and the header drops Jobs.h, JobRunner and the removed declarations. The fileSystem test hook probably moves with the jobs; tests that set it on the window still need a look.

Edge cases: the F-key row still returns false when nothing is marked or the quick folder is empty, and only then offers the target, so that check stays in the lambda. The job lock in updateActions must keep disabling exactly the same list of actions, including Move1 and Copy1 in the target popup. The listing's jobRunning hook must read the same state, or a refresh could start mid-job.

A test should pin down that each tool button, edit-menu item and grid-popup item still starts the right operation on the marked files, that targetPopup() shows the folder title and runs move and copy to it, that actions are disabled while a slow job runs and re-enabled after, that a quick-folder drop and a tree drop still work, including the Trash folder deleting instead of asking, and that closing the window during a running job does not crash.